The legacy processor's remaining operations (the named borders, flares and the pellar and sarnith steps) still fail because their kernels were never in the library. Any recipe that uses one, such as the faded_frame mix, cannot run, and the pellar borders, which ignore the border flag, fail instead of drawing. With those kernels now available, these recipes should run and draw. Hard-edged borders drawn on the GPU should also cover exactly the pixels the CPU path paints. The tests should stop expecting these failures and check the real behaviour.

This test file still encodes the state where the legacy kernels were pending. QLPLPendingKernels.ProcessorsWithoutTheirKernelFailCleanly runs the processors/legacyProcessor.json corpus recipe and expects it to fail with the bitmap untouched. It also walks a list of 35 legacy names, from san_carmenBorder to sarnithCinematicSBSat, expecting each to fail, and a static_assert pins that count. Its own comment says an entry leaves the list once its kernel lands. Every kernel in the list is now present, so the whole test goes rather than being trimmed entry by entry. The header comment at the top of the file loses its mention of pending processors for the same reason.

Two other tests depended on those failures. In the gated-borders test, with the border flag off, pellarBWBorder was expected to return false "while their kernels are pending". The pellar borders are not gated by the flag, so now that the kernel exists the call should succeed. It should also change the bitmap, since success without drawing is exactly what the gated borders do when the flag is off. I assert both, so a no-op return of true cannot pass. The unknown name san_carmen and the non-string legacyName 3 must still fail, and those checks stay. In QLPLRunEffect.RunsTheCorpusMixesAndLeavesTheTreeUnchanged, mixed/faded_frame.json was expected not to run, probably because it uses one of these borders. It now flips to true. The rest of that loop checks that the effect tree is left unchanged, and it covers this case as well.

The GPU border code needs a matching fix, or the new border comparisons would be off by a pixel. QopGLAddBorderSide places a hard edge's inner vertex at L minus a sixteenth of a pixel in the border's direction. That keeps the edge off a pixel centre when L falls exactly on one. But the CPU paints whole pixels strictly before the line, so when L sits partway between centres, a fixed 1/16 nudge can still disagree with the CPU about the pixel the line crosses. The better rule places the edge halfway between the last fully painted pixel and the next pixel centre. That is ceil(L) − 0.5 when dirMult is positive and floor(L) + 0.5 otherwise. The edge then never lies on a centre, so the rasteriser's tie rule never decides, and the covered set matches the CPU by construction.

The edge cases are these. An integral L lands exactly half a pixel back, which is the boundary between pixels. A non-finite L would make ceil or floor non-finite too. In that case I fall back to L itself so the vertex stays what it was, and clipOf still handles it. The soft-edge branch, with its edgeAlpha ramp over db, is a separate path and I leave it alone. Both alphas stay at 1 for the hard edge.

I considered just shrinking the epsilon. That only moves the disagreement to a different fractional position, while snapping to half-pixel boundaries removes it entirely. Keeping the pending list and deleting names from it one at a time was another option. But with the list empty, a test of nothing failing cleanly asserts nothing.

The tests should pin down these points. An ungated pellar border with the flag off succeeds and modifies pixels. Invalid legacy names still fail. The faded_frame mix runs and leaves its tree intact. The per-kernel argument and image-comparison tests elsewhere should probably gain cases for the newly landed legacy names, and that still needs a look.